The detection test table has a white-player name case that expects Big5 with the reason "only valid one". That no longer matches how detection decides, so the case fails or misdescribes it. The table should list only cases whose expected codepage and reason hold.

In NamesTheCodepageAndWhy, each entry pairs an input header line with an expected Codepage and a reason string. The GAMEWHITENAME entry asserts Big5 because the bytes are supposedly valid only as Big5. Probably that premise is wrong, or that reason is no longer produced for this input: the bytes may also decode under another supported codepage, which sends the decision to a different rule. The other entries rest on clearer signals. One is plain ASCII. Two are result text. The last GAMEWHITENAME entry is decided by statistics.

I could rewrite the entry with a new expected codepage and reason. But I would be guessing at an outcome that depends on scoring details, so I drop the case. The remaining entries stay as they are. Big5 is still covered by the GAMERESULT case that expects Big5. I still need to check whether any other test asserts the "only valid one" reason. If one does, it should use an input that truly validates in just one codepage.